The recording viewer window is still called ReadFileRec, and its widgets keep unclear names: tx_testo, ListView1, cmd_leggi and cmd_esci. Tests and the main window have to use these names. The class and its members should get descriptive English names so the code reads clearly.

MainWindow's header forward-declares ReadFileRec and holds the viewer as a QPointer<ReadFileRec> in m_viewer. openViewer creates it lazily with the prompts and a closure that returns fullScaleVolt. The class name says nothing about what the window is: a read-only view of a recording file's samples. The public widget pointers carry Italian or unclear names too. I am renaming the class to RecordingViewerWindow so it matches the other *Window classes like MarkCommentWindow and NotesWindow. Its header moves to match. The members become headerBox, sampleTable, readButton and exitButton.

This is a pure rename. The constructor signature, model(), the readFile slot and the user-visible Italian strings stay as they are. Every include and reference has to follow: the forward declaration and the m_viewer member here, openViewer and its file comment, the window-construction test, and the marks tests that use findChild and click the buttons. The existing viewer tests should pass unchanged once they use the new names, and those tests pin the behaviour.